The test comparing gravitas-sweep splatter at host blocks of 1024 against blocks of 32 is noisy. Each instance draws its own echo pattern, which shifts the figure by several decibels, so the comparison can flip between runs. The measured figure needs to be steadier so the test stops failing spuriously.

At present `splatter` runs `splatterOnce` five times (three when `kSanitized`), sorts the results and returns the median. Each result is already in decibels, as 10·log10(away/total). A median of five still follows whichever single echo pattern lands in the middle, so the fine, coarse and blockwise figures can each move by several decibels and the comparison stays fragile. Simply adding more median samples does not change that much.

I plan to convert each figure back to a linear energy share, average the shares, and take 10·log10 of the mean. Averaging energy is the natural way to combine power ratios, and it uses every instance instead of discarding all but one. I will run six instances (three in sanitizer builds, to keep cost down). One consequence is that the result leans toward the noisier instances, because a loud outlier moves the mean far more than a quiet one. The thresholds checked later in the test probably need a look with that in mind. The comment also needs to say that a mean share is compared now, not the middle value. The test should keep pinning down that coarse and blockwise splatter stay close to the fine figure.